The tray program writes a test event report only from this one file's `report` function, by reading the environment variable directly. Other parts of the program, such as message boxes and the option window's status labels, should add to the same report. That lets GUI tests that drive the program check what it showed.

Today `report` reads RAVENQUILL_TRAY_REPORT, returns early if it is unset or empty, and otherwise opens the file in append mode to write one UTF-8 line. That logic lives only here. So the windows code cannot report the message-box text or the option labels ("state", "remain", "last-sync", "changed") without copying the getenv/fopen dance. I want one shared place for it, in tray/app/test_report.h, with `Tray_App::report_enabled()` and `Tray_App::report_line()`. This file then just forwards its wxString converted to UTF-8.

I keep the enabled check here, before the conversion, so nothing is built when no report is wanted. The windows side checks it the same way before composing its lines. I still need to confirm that the shared functions keep the same rules: an empty variable counts as off, each call appends one line with a newline, and the file is not held open. A test should set the variable and check that lines from `report`, `report_menu` and the option labels end up in one file in order. With the variable unset, no file should appear.